When the real sample logs sit in a read-only folder, the usage-store tests that copy them fail partway through, or leave behind copies the test cannot write into or remove. These tests should work from a read-only samples folder, so they run wherever the samples are kept.

Today, RealLogsMakeTheStoreReady and ReadinessStaysWarmingUpUntilTheFirstSnapshotIsPublished both create `logs` and then call std::filesystem::copy with copy_options::recursive from `samples` into `logs / "sample"`. That recursive copy carries each source folder's permissions onto the folder it creates. When the samples live beside the clone in a read-only folder, the first copied folder comes out read-only. The next file going into it then fails for anyone but root, and the tree is also awkward to clean up.

I am moving the copy into a helper in the shared testing header, next to realLogsMissing, so both tests and any later ones share it. It walks `from` with recursive_directory_iterator, creates each directory with create_directories so it gets fresh default permissions, and copies each file with copy_file under its path relative to `from`. Errors still throw filesystem_error and fail the test as before. The helper creates `to` itself, so the separate create_directories call in each test goes away. A test worth adding copies from a read-only samples tree and checks that it can write into the result and remove it afterwards.